When an in-place conversion fails partway, by a read error, a write error, or the working copy not being finalized, the tool tries to remove its working file while that file is still open. On Windows an open file is removed only once it is closed, so the working copy can outlast the failed run and be left lying beside the user's file. The same can happen after a successful conversion, when the working copy is cleaned up at the end. Every path that discards the working copy should leave no stray file behind, on every platform.

In convert_in_place the working file comes from platform::create_work_file and is held open as work. Each exit that gives it up calls platform::remove_work_file without closing work first. These are the read_failed and write_failed branches after convert_stream, exit_without_copy when rewind_fd or keep_work_file fails, and the final cleanup after copy-back. On POSIX that is harmless, but on Windows removal of an open file is deferred until the handle closes. A run that ends through std::exit, or that keeps going, can therefore leave the working copy on disk.

I'll add one small helper, discard_work_file(work), that calls platform::close_fd(work) and then returns platform::remove_work_file(). Because it returns the removal result, the final "is converted, but its working copy %s stays" check keeps working. I'd rather not put the close inside remove_work_file: the platform layer has no fd parameter there, and the caller owns the descriptor. exit_without_copy now takes the fd as well. The call made when create_work_file returns a negative value passes that value, so the helper runs only when work >= 0. That failure path never calls remove_work_file at all, which is probably fine because nothing was created, but it needs a look. The same fd must not be closed twice, so I need to check that nothing else closes work on these paths.

Tests should force read and write failures, and a keep_work_file failure, and then check that no ".eolswap-" file remains in the folder. A successful run should also leave none. On Windows this is where the difference shows.